Outside text in the server editor is not handled faithfully today. Opening a server's edit dialog and saving it without typing can change the stored request and reply, because line breaks and unusual characters do not round-trip. The Test button may not send the request exactly as written. A peer that answers with megabytes can hold up the window while the reply is shown. A server type read from the catalogue, shown in the port field's tip, may be read as markup instead of shown as written. Wanted: stored bytes survive an unedited save; an edit changes only line breaks, to CR LF; requests go out exactly as written; huge replies are shown cut short, with a note and no long stall; tips show their text literally.

The editor tests today cover the Auto button filling the request and comparing the port's tool tip to an expected string directly. Nothing checks what an unedited save writes back, what bytes the Test button puts on the wire, how a flood of reply data is handled, or how the port tip renders a server type that came from the catalogue rather than from us. Those are the paths where outside text reaches the dialog, and I want them pinned before changing behaviour.

The byte problem comes from the text boxes. A plain text edit normalises line breaks, so a record whose postData holds a bare LF, a bare CR or a mix of both no longer matches once it passes through the box and is read back. The rule I want is that an untouched box stores the exact string it was opened with, replyData included. A box the operator typed into may turn every CR LF, CR and LF into CR LF, but must keep every other character. I will capture that rule in a small withCrLf helper in the test and compare the edited postData to withCrLf(text) plus the typed "!". The Test button is separate: typing "a\nb\rc\r\n" must reach the peer byte for byte, not converted.

For large replies, the cause is probably that the one-shot request reads whatever arrives and pours it all into the reply box, which then has to lay out megabytes. I prefer capping what is displayed at a fixed number of bytes, with a visible note when text is cut, over trying to make layout of huge text fast. A cap bounds both the insertion and every later repaint. The test reads the limit and the note from the one-shot test object, not from literals, so the numbers live in one place. How much arrives in the first read depends on TCP chunking, so the test takes the size from the replyArrived signal. Above the cap it expects the first MaxShownBytes 'z' characters plus cutNote(). At or below the cap it expects exactly what arrived. It also measures the longest event-loop stall and the CPU time of grabbing the form, both against a shared maximum.

For the tip, the worry is that a tool tip whose text looks like markup gets rendered as rich text, which is costly and can try to load things. Rather than escape the string at each place a tip is built, the tip should be forced to show as plain text. That is likely why the existing Auto test now compares HostileText::shown(toolTip) and not the raw string: the stored tip probably carries the plain-text wrapping, and shown() recovers what the operator sees. The new test inserts each hostile payload as ServerType through ModuleDB::DbExecute on its own port, presses Auto, shows the tip, times it, checks the text reads "端口类型[" + payload + "]", and checks that the FIFO payload was never opened.

Edge cases I want covered in the data rows: bare LF, bare CR with a trailing CR, CR LF, a mix with non-breaking spaces, tabs and double blanks, and a binary-looking string with control bytes, an escape sequence, U+FFFD, U+3000, form feed and vertical tab. Each row saves twice and expects the "1 恭喜,编辑成功" message each time.

Beyond this file, a shared test helper is needed for payloads, the FIFO, stall watching and CPU timing. The one-shot test component has to expose its signal, limit and note. The info form, the result list tips and the announcement page get matching treatment and tests alongside.